ROUND with a negative number of places, which cuts whole digits such as tens or hundreds, has no tests, and its behaviour is described only by a single example in a code comment. The rules need to be stated and checked. The result is cut towards zero and never rounded up. A negative sign is kept. A fractional place count counts by its whole part. Values like 0.7 * 100, which carry binary noise, must not lose a digit. Without tests, a later change to the correction could quietly turn 70 into 60 or 900 into 800.

TruncatedRound clamps the place count between -300 and 300 and treats NaN as 0. For a negative count it divides x by 10 raised to the missing places. It corrects that quotient to 12 significant digits, truncates it, multiplies back, and corrects once more. For non-negative counts it splits off the integer part and cuts the scaled fraction. The code already does this work, but its rules are only hinted at by one comment, and the nearby tests cover STR rounding, not ROUND. I want the contract written above the function in full: cut towards zero, the worked examples, a fractional n counting as its whole part, and digits past the twelfth being lost. The inline comment should then just say what the negative branch does step by step.

The risky cases are the ones where binary representation sits just below a boundary. 0.3 * 3000 is 899.9999999999999, and a plain trunc of 8.999… would give 800. 0.7 * 100 is slightly above 70, which is harmless, but it belongs next to the other case. I'll pin both, along with the sign cases (-150 to -100), numbers that fall entirely below the unit (50 to 0, 99999.99 at -5 to 0), an exact boundary (100000 at -5), and -1.9 behaving like -1.

Hand-picked cases will not cover the digit positions well, so I'll add a generated sweep with a fixed seed on mt19937_64, so any failure can be reproduced. The expected value must not come from the same double arithmetic, or the test would repeat any error in it. Instead I build the number as decimal text: an optional sign, the whole part, and three decimals. I make the cut on integers, dividing and multiplying the whole part by the unit, or keeping a prefix of the thousandths. Then strtod turns that into the nearest double, and Round's result must equal it exactly. Three of every four cases use places from -9 to 0 with whole parts of up to 8 digits. The fourth uses 0 to 2 decimals on numbers below 1000. That keeps every input at 11 significant digits or fewer, inside the 12 the correction preserves.

A few edge cases matter. A negative number whose whole part truncates to zero gives "-0", which strtod reads as -0.0. That compares equal to 0.0, so the sign of zero does not matter here. The helper formats places with %g, so -1.9 reaches the expression unchanged. It goes through AssignExpr, Evaluate and ReleaseExpr, and it reports a failure to compile instead of crashing on a null pointer.

The new tests go in a fresh anonymous namespace inside vz. They reset the engine before and after, as the neighbouring tests do, and need <cstdio>, <cstdlib> and <random>. ASSERT_EQ inside the loop stops at the first mismatch and prints the input along with the expected decimal text.